Two PostgreSQL display problems need fixing. Numbers too large for a double, such as '1E400'::json or a jsonb holding 1e309, lose their exact digits. A float8 like 1e23, alone or inside an array, should also display as its plain digits. Separately, after an enum type is renamed and the catalog reloads, its values still carry the old type name. Results should show what the server holds.

The numeric cases probably fail because the text the server sends is parsed through a double somewhere on the way to a cell. A value past the double's range then becomes infinity or an error, and 1e23 comes back in exponent form or with a neighbouring digit string. I want json to keep the server's text exactly ("1E400" stays "1E400"). jsonb arrives already normalised by the server, so the big number should come through as a 1 followed by 309 zeros, not be reformatted. A float8 array element 1e23 should render as 100000000000000000000000 beside 0.1. A scalar float8 still becomes CellValue::real(1e23), but its display() must give the same plain digits. Parsing the decimal text as a double is what loses this. So for json and jsonb I should pass the text through, and only the display of a real, alone or as an array element, needs to print the shortest round-tripping digits in positional form.

For the enum, the type-name lookup is probably cached per OID and kept across load_catalog. A rename keeps the OID, so the old name survives. That cache needs to be rebuilt on reload. The test creates mood as owner, checks "<mood: binary value>", renames it to feeling, and calls load_catalog itself, since the worker would do so after a statement returning no rows. Then it expects "<feeling: binary value>".